The little-endian 32-bit read for the area length in a 0xFE 0xFE marker is written twice: once as a local helper in the record-walking code, and once inline in the set checker. The two copies should share one common byte-reading routine, so that the walker and the checker cannot drift apart in how they read the length.

Today walk_fixed reads the area length after a 0xFE 0xFE marker through a file-local le32. check_set does the same job with an inline expression that ORs four shifted bytes. Both take the four bytes at offset 2 only when the record has at least 6 bytes, and otherwise fall back to the record length r. Both then round a nonzero area up to a multiple of r. Keeping two hand-rolled decoders invites a mismatch. I want one shared helper in engine/core/bytes.h, le::get32, and both sites should call it. A function local to one file can't be reached from the other, so I'm not keeping le32 and exporting it.

The bounds checks and rounding stay as they are at both sites. I need to confirm that get32 returns a u32 that widens cleanly to uint64_t, and that it reads bytes in the same order as the old code: p[0] lowest. Other files may carry similar inline decoders, and they could move to the helper too. A test should decode a known byte pattern with the high bit set in the top byte, check that the area lengths come out the same through walk_fixed and check_set, and cover a zero area, which must still fall back to r.